The comment on the per-thread memory allowance says a colour A4 page at 300 dpi cannot take a second thread and an A3 page of about 40 MB can. That threshold looks stale for the current TIFF Deflate and PNG paths. The comment should give the sizes that actually apply, so readers can trust it when reasoning about threading.

kThreadBytes is 2 MB, based on the cost measured under Wine. The comment above it ends with an example of where a second compression thread starts to fit within a page's work budget. It currently says an A4 colour page at 300 dpi has no room and one of about 40 MB, an A3 colour page, does. How many threads fit depends on PageWorkBudget and on the per-thread compressor bytes, and those differ by output format. So one 40 MB figure is probably wrong for at least one format. I compute the crossover separately for TIFF Deflate and PNG and get about 36 MB and 54 MB.

I only change the comment. kThreadBytes stays at 2 MB and the measurement text above it stays as it is. I also drop the word "colour" from the A4 claim, since at 300 dpi an A4 page has no room for a second thread either way. No behaviour changes, so there is nothing for a test to pin down. If someone later retunes the budget or the per-thread costs, these figures need recomputing.